Long amounts and names in printed reports lose characters at the edge of their box. A seven-digit total right-aligned in a bill's amount column has its leading digit cut off. Single-line texts that are too wide should be drawn smaller until they fit, so that nothing is lost. Separately, a device whose horizontal and vertical resolutions differ should still map the design page onto its full area.

Today paintText takes its font straight from qtFont(item.font) and clips the text to item.rect. A right-aligned amount wider than its column therefore loses its leftmost digits. That is the worst part to lose in a money field. I will add a per-item flag, on by default, that is ignored for word-wrapped paragraphs, zero-width items and empty text. For those items the renderer calls a fittedFont function that drops the pixel size one step at a time until horizontalAdvance fits the width. It stops at a minimum size, and below that the text is clipped as it is now. Because the metrics are unhinted, the shrink gives the same result at any device resolution. The loop is cheap, and I prefer it to computing a ratio because rounding could leave the text a hair too wide.

paintPages scales both axes by logicalDpiX only. I will move the scaling into designScale, which gives each axis its own factor. Tests should check that the fitted width is no more than the box width, that the size shrinks only as far as needed, and that the rendered first digit has ink while nothing is inked outside the box. Another test uses an image at 96 dpi across and 192 dpi down and expects scale factors of 1 and 2.